Two-column printing goes wrong around the foot of a column. When the page limit stops a run of claims, the claims left unprinted should be marked with "+" on the last line at the foot of the second page, and this needs to be reliable. When a document's first section ends on or near a column's last line, lines can fall outside either column, the next section's first line can go missing, or "+" is missing or misplaced. A front drawing is not printed when the text ends in the left column. Cover-sheet texts under long notes or large type can overlap or run off the paper. The printout should be complete and honest.

The existing print tests only check the easy cases. With the page limit set, they count pages and expect two. They do not check how the cut is marked. The drawing-page tests expect exactly the structure file's or the numbered drawings' pictures: two, three, then two again. That means today, when a document's short text ends in the left column, the right column stays empty and the front drawing is never printed. I want the front drawing to go in at its place in the right column, at x 110 and y 24. Every later drawing then follows without overlapping it. So those counts become three, four and one plus two, and I check the rectangles of pictures on the same page for overlap.

The column foot is where I expect most of the real bugs. Whether a line fits, whether the column switches, whether the page limit stops, and whether a "+" is due all get decided at one boundary. An off-by-one there drops a line, prints one below the foot, or marks a document that was printed whole. Spot tests won't find this, so I want a sweep. I'll build documents whose first section grows in steps under a line, from about ten lines above to ten lines below the left column's foot, then the same around the right column's foot. The section ends with "〆" and is followed by a short second section marked "◆…◇". I'll run this under "41" and "42", with claims first and with field first.

To order field first, the fixture needs a setting for InitialViewClaims. That value is hard-coded to 2 today. I'll turn it into a fixture member that defaults to 2, so the existing tests keep their behaviour and the parameterized test can set it to 1. In the sweep I pick body lines by font size 9.3, not bold, and split them into documents at End ops. Every body line must stand at x 21 or 109. Under "42" the concatenated text must start with the whole expected text, and the "◆" line must be present. In every case there is exactly one "+" when the text is incomplete, none when it is complete, and the "+" sits on the document's last line. I'll also count documents whose "〆" lands at y 274 or more in each column. That proves the sweep actually hit both feet and didn't pass by accident.

For the page-limit case I tighten the existing test. I find the last text op containing "架空の部品" and require that it ends with "+", sits on page 2 at x 21 + 88, and has y below 274 + 4.8, which is within a line of the foot.

The cover sheet needs its own sweep. I'll vary notes from 1 to 70 lines in both font modes. All the texts before the document's header page must stay on the paper and must not meet one another. For that I'll use an ink box from the shared output rules, shrunk slightly on every side so that touching edges don't count as a meeting. This is better than comparing raw y values, because type size changes the line height.

The last test covers one-drawing documents under "ALL" in "42". One of them is pushed onto its own sheet by a 60-line attachment. The front drawing must be printed exactly once per document, at x 110 and about 77.48 wide. In the attached case it must land on the header's page, after the attachment. This case probably exercises a drawing held back across a sheet break, which is easy to lose or to print twice. The other road tests change alongside this and sweep the same boundaries through the front door.